The invariant check for the record walk (invariant 7) confirms each step by calling the model's own `follow`. That is the code the check is meant to catch. If `follow` misreads a link, the check agrees with it and a broken walk passes. A walk entry naming a record that does not exist should be reported, not read. A step that does not fit the record's kind should also be reported, for example `next` taken from a vertex. Validation should judge each walk step against the records' stored fields alone, and report the first bad step by its index.

Today `checkInvariants` handles invariant 7 in two parts. It first checks that the walk starts at its anchor and ends at the selection. It then loops over `walkSteps` and compares `s.follow(walkPath[i], walkSteps[i])` with `walkPath[i + 1]`. `follow` is the routine that performs walk steps, so a bug in it is invisible to this comparison. Whatever it returns is taken as the truth. I want the check to read the link straight from the record instead. A vertex or face offers only `Step::edge`, through its `edge` field. A half-edge offers `next`, `prev`, `opp`, `target` and `face`, but not `edge`. Any step that does not apply should produce "none", so it can never equal a real path entry.

I will write a small helper in the anonymous namespace that maps a record and a step to the `RecordRef` stored in its fields. For half-edges, two parallel arrays indexed by the `Step` value are the shortest form. That depends on the enum order being edge, next, prev, opp, target, face, and I need to confirm that order where `Step` is declared. Before reading any fields I call `s.exists` on both `from` and the following path entry. A damaged path could name a record past the end of its vector, and indexing into it would be unsafe. Checking the destination as well keeps a stale index from matching by accident. A comment at the check will say why `follow` is avoided, so nobody later "simplifies" the check back to using it.

While I am in this function, I will replace the hand-written `next` loop in invariant 2 with `forEachInCycle`. The old loop capped itself at `perFace[f] + 1` steps. The new reasoning is different: every step stays on the face, and `next` is one-to-one under invariant 1, so the cycle must close. I still need to check that `forEachInCycle` is bounded, or that invariant 1 really is verified before this point. If neither holds, a damaged `next` could make it loop forever. The count comparison against `perFace[f]` and its message stay as they are.

Tests should break the walk in three ways and expect invariant 7 each time, with the step index as the record. The first changes the anchor in `walkPath[0]` to a vertex whose edge differs. The second turns a vertex's `edge` step into `next`, a kind mismatch. The third changes a later half-edge step from `next` to `prev`, which leads to a different half-edge. The existing cases for the other invariants must keep passing unchanged.